Completion callbacks currently run while the channel's request-list lock is held. A callback that ends its work by destroying its own queue, which is normal from the last answer, deadlocks the receive thread. Callbacks should run with no channel lock held, and every request should still complete exactly once.

Today `RecvDeal` holds `ctxListMutex` while it calls `TakeOutstanding` and `RespDeal`, so the answer's callback runs under that lock. `FailWritten` erases the request from `outstanding` and calls `offloadFunc` under the same lock, then calls `MarkFinished`, which flips the state with `Finish()` and bumps `finishCount`. When a callback calls `DestroyQueue`, the close path probably needs that same lock, so it blocks. I want to split completion into two steps. First, under the lock, the request is taken out of the table and claimed with `Claim()`, which moves it from waiting to completing. Then, after the lock is released, one `Deliver` runs the callback (unless the request's pair is registered), counts the finish and calls `ctx->Done()`. `TakeOutstanding` claims as it takes, and `FailAfterClose` and `FailWritten` go through the same path. I keep the explicit completing state rather than just dropping the lock around the old `Finish()`. That way a close that races the callback probably still sees the request as in progress instead of finished, though the close side still needs a look.

A callback can now close the channel in the middle of a read. So `RecvDealLoop` should loop only while `active` is true and return 0 when it ends that way. The tests should pin down three things. A callback that destroys its own queue on the receive thread returns. The requests still outstanding fail exactly once. The thread ends with its last channel.